The simulator can fake many line faults, but it cannot yet act like a controller that silently stores a write wrongly while acknowledging it as correct. We want a "corrupt" fault mode for the command line. It should store one flipped data byte of a write, leave the reply looking normal, and so let us test whether the PC's read-back verification catches the difference.

Today CSimulator::Respond passes the request bytes straight to RequestHandler::Handle. Every existing fault mode then bends only the reply plan in ApplyFault. A stored-but-wrong write can't be done that way, because the damage has to reach the model before Handle runs. So in Respond I copy the request, classify it, and run CorruptWrite on the copy for each active Corrupt rule that FaultApplies to it. The copy goes to Handle, and ApplyFault does nothing for Corrupt. CorruptWrite also fixes the CRC. Without that, Handle would probably reject the frame as a bad CRC and nothing would be stored at all.

There is a catch. With echoWrites the reply repeats the request Handle saw, which is the corrupted copy. That would give the fault away. So when corruption happened and the reply equals the stored bytes, I put the original request back as the reply. Requests without data, or requests that aren't file-record writes, come back unchanged. Tests should cover parsing "corrupt:block-write" and rejecting "corrupt=5". They should also check that the stored block differs from what the PC sent while the reply matches what it sent.